Screens such as onboarding, the settings and the e-mail inbox reach the running app by calling the window manager singleton. That ties every screen to the shell. A screen also cannot run on its own or in a test. It may even call into a window manager that is already gone, for instance from a quick capture window left open. Screens should get these app actions from their environment instead, and the actions should do nothing once the app has shut down.

Right now OnboardingView::finish, the dashboard's inbox tab and the settings services all call WindowManager::shared() to update the widget configuration or get the e-mail sync coordinator. That drags a shell include into screen code. It also means a screen has no way to run without the shell. Screens already get a ScreenEnvironment from WindowManager::environment(), so I'm putting the app-level hooks there. The hooks are updateWidgetConfiguration, updateEmailProvider and emailSyncCoordinator, and a screen with no running app simply leaves them empty.

A screen can outlive the manager, so the lambdas must not capture a raw this. I capture a QPointer<WindowManager> instead. Each hook checks it, and the coordinator hook returns nullptr once the manager is gone. SettingsServices::system has to take the app hooks, and the onboarding and inbox code has to read from the environment. The test should check four things. The settings actions move the panel's floating state and opacity. The restart and stop actions drive the sync timer. The coordinator matches the manager's own. After the delegate is reset, every action becomes a harmless no-op and syncNow reports false.